Small picture files can make the texture readers use huge amounts of memory. A run-length TGA or a JPEG can announce far more pixels than the file holds. libjpeg fills missing or damaged data with grey rather than failing, so a truncated JPEG loads as a grey-bottomed picture. A progressive JPEG can repeat scans without end. Each of these makes the process balloon or stall on a file of a few kilobytes.

What any picture file costs should be bounded. Cut-off or damaged JPEGs, and ones with absurd scan counts, should be refused with a clear status so loading can report them and go on.

Today the header declares the readers' only size limit: width and height must each lie in 1..maxSide, and MaxImageSide is 16384. That still admits 16384 by 16384 for BMP and TGA, and for JPEG the only check is that neither side exceeds maxSide. Nothing ties the announced size to the bytes in the file. A run-length TGA packet covers 128 pixels in four bytes, so a file of a few hundred kilobytes can claim millions of pixels. libjpeg decodes whatever its header says and invents the rest. The JPEG fuzzer has had to pass its own smaller side limit just to stay inside its memory budget, which shows the default itself is too loose.

I want one limit on total pixels, MaxImagePixels, set at 2048 × 2048. For BMP and TGA that check goes beside the existing side checks, multiplied in uint64_t so 65535 squared cannot overflow. It reports BadDimensions, which already means the header is unacceptable. I prefer this to lowering maxSide because a limit on area still allows long, thin pictures, and memory use follows area. The comments give the costs: about 60 MB per picture at this limit, against about 230 MB at 4096 × 4096.

JPEG needs more. A small file can still announce a large picture, so I also limit pixels per byte of file. Huffman coding spends at least one bit on each 8 × 8 block, which is 512 pixels a byte, so 1024 pixels a byte is twice what the plainest honest picture reaches. During decoding I cap scans at 100, since encoders write about ten. I cap libjpeg's own memory at 32 MB, because a progressive picture at the pixel limit needs about 24 MB. I also treat libjpeg's warnings about premature end, bad Huffman or arithmetic codes and lost restart markers as failures instead of letting it fill in grey. Two new statuses, DataMissing and TooManyScans, keep these apart from Corrupt. A JPEG with no image data now reports DataMissing rather than Corrupt, so the existing test cases have to move.

Around this, the file reader should refuse files over a size cap of about twice the largest 32-bit TGA. It should also treat pipes and devices as missing, so a FIFO named like a picture cannot block the reader. The fuzzer should drop its private side limit, use the defaults, and trap if an Ok result ever exceeds either pixel limit.

Tests should pin down several cases. A run-length TGA of 2048 × 2049 must give BadDimensions. A truncated JPEG must give DataMissing, both from a file and from an embedded block. A file with too many scans must give TooManyScans. A JPEG announcing more pixels than its bytes justify must be refused before decoding. Pipes and /dev/zero must read as missing, checked in a child process under an alarm so that a hang fails the test instead of stalling the run.